Every keyboard command runs its work on the window's thread, so the window freezes while the keyboard is listed, sent to or read from. The only visible progress comes from forced repaints, and the user cannot properly cancel or interact. Keyboard work should run off the GUI thread while the progress bar and status text keep updating.

Right now WindowJobProgress holds raw QProgressBar and QLabel pointers and sets them directly from jobStarted, itemStarted and jobAdvanced, calling repaint() so the bar shows up while the event loop is blocked. Once command bodies run on a separate keyboard thread, those calls would touch widgets from the wrong thread. So the observers must hand each change to the widget's own thread, and in the order told. I'm moving the bodies out of the header into the source file. There a small helper posts a lambda through QMetaObject::invokeMethod on the target widget, and it does so only if a QPointer still holds the widget. Because the bar or label can be destroyed before the queued call runs, the members become QPointer, and the lambda checks again before it acts. The forced repaint goes away, since the GUI thread is now free to paint. PBarKbdDrvObserver and PBarNvbObserver get the same treatment.

Values are captured by copy (step, position, text, maximum), so the lambdas never read the driver or stream across threads. The edge case still holds: the maximum stays at least 1. Elsewhere, CommandFrame::run has to post the body to the keyboard thread and finish later. That means EditCommands can no longer return bool and needs a done callback, and listKeyboard must marshal its widget changes too. A test should confirm that notifications from a worker thread change the bar, that they apply in order, and that deleting the widget first causes no crash.